When a dark or flat is applied to a BMP, the picture comes out shifted. The correction gives it the same display offset it gives FITS, PGM or RAW pictures, one meant to put the sky near the bottom of the display. A BMP or JPEG is shown and saved as its bytes are, so that offset ends up written into the file: a sky of 110 gets an offset of -6. A corrected 8-bit or 24-bit BMP should keep a brightness of zero, and Save As should write exactly the corrected values that are measured.

In `CBrelmoView::DarkFlatCorrection`, once the correction step has run, the code computes `m_nMeanValue` as the `CentralMean` of plane 0. It then always sets `m_nBrightness` to 30 minus the mean times `m_fContrast` over 3. That formula is the display offset that pushes the sky of a FITS, PGM or RAW picture towards the bottom of the display. Nothing in that step checks what kind of picture it is working on.

For a BMP or JPEG this is wrong. Those pictures are shown as their bytes are, and saving writes what is displayed. The brightness offset therefore leaks into the saved file, and the bytes on disk no longer match the corrected values in `m_anPix` and the colour planes. With a sky around 110 the formula gives an offset of -6, and that is what gets written. The cause is a display adjustment meant for one family of formats being applied to all of them.

The narrowest fix is to leave `m_nBrightness` alone when the depth is 8 or 24, which are the BMP/JPEG depths, and keep the formula for every other depth. I keep the mean computation unconditional, because `m_nMeanValue` is probably used elsewhere. I also considered a second option: leave the offset in place and make the BMP save path ignore brightness. That would make the file correct, but the display would still be shifted relative to the bytes. The view would then disagree with what gets saved and with what the user measures. Not setting the offset at all keeps display, measurement and file in agreement. A comment at the branch should say why the two groups differ, so nobody "fixes" it back.

Some edge cases need care. The depth check has to use the same depth values the rest of the code uses for 8-bit grey and 24-bit colour BMP/JPEG pictures, so that FITS files of other bitpix values keep their offset. The earlier test, where a FITS dark corrects only FITS pictures of its own bitpix, should still pass unchanged. I should also check whether the flat path reaches this same assignment or leaves brightness alone. Either way, a flat-corrected 24-bit BMP must end with brightness zero. Whether the JPEG save path needs anything beyond this still needs a look.

The test covers two cases: an 8-bit BMP corrected by a dark from `dark/d1.bmp`, and a 24-bit BMP corrected by a flat from `flat/f1.bmp`. Each calibration frame has a step at column 20, so a wrong mapping would show up on either side of it. For each case I load the frame, answer the dark or flat prompt, and load the light. I assert that plane 0 at column 30 holds the expected corrected value and that `m_nBrightness` is 0. Then I Save As to `copy.bmp`, read it back with `platform::readWholeFile`, and compare pixel bytes at columns 0, 5, 19, 20, 30 and 39 against the planes. For 24-bit pictures, plane 0 holds the sum of the channels, so blue is plane 0 minus red and green.

Reading pixels straight from the file means accounting for the BMP layout. The pixel data starts at 54 bytes, plus a 1024-byte palette for 8-bit. Rows are bottom-up and padded to a multiple of four. After each case the test clears the darks or flats, so the second case starts from a clean state.